The fuzz harness still reads the game entry's version and the status entry's "Status" head with its own hand-written code, while the player reads these heads through shared routines. Mutated inputs therefore never exercise the player's real head parsing. The harness should read both heads exactly as the player does.

Today ParseGame reads only the leading int with ReadInt before calling index.Read. ParseStatus reads nine bytes and compares the first six to "Status". If that fails it rewinds to 0, and it never checks the three digits. The player's loader, writer, slot list and List now go through one transfer function per record, built on the archive reader. So the harness is testing a private copy of logic the player no longer uses. It also drops the cstring include, since memcmp is no longer needed here.

Patching the hand-written checks to match would just drift again. Instead I open a TArchiveReader on the stream and call Transfer on a full TGameSaveHead, taking the version from it. That also walks the title and page strings and the pos int, so mutations now reach those reads. For the status entry I call TransferStatusHead. It rewinds to where it started when there is no head, and it raises EReadError when the digits are not digits. The harness probably already catches exceptions from the parse, but that needs a look. index.Read now runs after the whole head rather than just the version. I need to check that it positions itself and does not depend on where the stream is left. Fuzz seeds should include entries with no status head and with non-digit version digits.